Long exports and prints need to finish cleanly even while the window stays responsive. Exports that take a while are getting a progress window that can be cancelled. While its event loop runs, the user can still delete, select all, undo or start another export, and any of these could change the drawing being written. The CNC export also only picks up paths that the current repaint happens to draw. The wanted result: while an export or print runs, the window accepts no other command. CNC output covers every unlocked path. A cancelled export says so and leaves any existing file as it was.

Today `mnuFileSaveBitmap_Click` handles the CNC case inline. It switches `CncExport` into export mode, calls `Redraw` and `FinishPaint` so that drawn paths hand over their points, writes the file, and catches exceptions. It then reports " Saved OK!" or an error itself. That only collects what the repaint draws, which depends on the view, and it duplicates the reporting the canvas export functions already do. I'm moving this into a canvas-level `FileExportCnc`, next to `FileExport` and `FileExportBitmap`. That way all three formats share one path: the whole-page render, progress, cancel, and a single result message. The window then drops its `CncExport` include and the `<exception>` handling.

The bigger risk is re-entrancy. Once the export or print shows progress, the event loop runs and menu or toolbar commands can fire halfway through a render. The window already has an `m_EffectRunning` flag behind `EffectRunning()`, which is probably what the command handlers check before doing anything; I should confirm that delete, select all, undo and the toolbar Export button all honour it. Rather than add a new guard, I set that flag for the duration of the export and of `PrintDraw`. I use `QScopedValueRollback` so the earlier value comes back on every exit path. I also scope the print's guard so it ends before the PDF output is restored.

The test should trigger deletes, select all, undo and another export from inside the first progress step. It runs this for the metafile, bitmap and CNC filters and for a print. It checks that the flag reads "running" each time, that the object count is unchanged, that exactly one prompt with " Saved OK!" appears, that no dialog is left pending, and that the flag is false afterwards. A second test cancels a CNC export and expects "Export cancelled: … was not saved.", the old file contents intact, and export mode switched off.